When a PNG is compressed and later expanded back to PNG, its colour chunks are lost. gAMA, cHRM, sRGB and bKGD describe how the pixels should be shown, so without them the restored image can display with different gamma, primaries or background than the input. The trailer can now carry these chunks. The PNG writer should put them back with the values the input had. It should never write sRGB next to an ICC profile, because the format forbids that. A background recorded for a different colour type than the output picture should be left out with a warning.

Today the PNG writer's metadata step runs three things in order: the image-level chunks, the text chunks and tIME. The text step decodes `meta.pngChunks` and writes the texts and Exif. The trailer encoding now has a version 2 that carries a list of `PngColourChunk` records. Each record is a four-byte type and the chunk's data as the file holds it, big-endian. `PngChunks` exposes this list as `colour`. Nothing on the writing side reads that list yet, so those chunks never reach the output. I will add a colour step and call it after the texts and before the time.

Every libpng setter here has to go through a small setjmp wrapper, as `pngSetTexts` and `pngSetExif` already do. libpng reports errors by longjmp, and a wrapper that owns objects with destructors, or that works on `std::string` and `std::vector`, should not be jumped across. So I will parse each chunk's bytes beforehand into a plain struct. It holds the type as a char array, up to eight `png_fixed_point` values and a `png_color_16`. One wrapper, `pngSetColour`, then switches on the type with a `string_view`, which has nothing to destroy. It calls `png_set_gAMA_fixed`, `png_set_cHRM_fixed`, `png_set_sRGB` or `png_set_bKGD`. I prefer one wrapper over four near-identical ones. Passing the fixed-point values straight through keeps them exactly as in the input. Converting to doubles could round them.

Decoding uses a small big-endian reader. gAMA and cHRM are u32 values, and I take `data.size() / 4` of them: one for gAMA, eight for cHRM. That relies on the sizes having been checked, probably by `isCarriedColourChunk` when the trailer is decoded. I should confirm that check, because cHRM with more than 32 bytes would overrun `v`. sRGB is a single rendering-intent byte. bKGD is two bytes for grey or six for RGB (three u16s), per the header's comment.

There are two edge cases. First, sRGB must not appear alongside iCCP. If `meta.iccProfile` is non-empty I skip sRGB without a warning, because the profile already covers it. Second, a bKGD's size has to match the picture I am writing. I take "grey" to mean that `png_get_color_type` is `PNG_COLOR_TYPE_GRAY`. If the chunk's two-byte-ness disagrees, I push "bKGD left out: not of the picture's colour type" to `dropped`. A record like that could only come from a forged trailer or a colour-type change. Grey-with-alpha and palette outputs still need a look against this test. If a setter longjmps, the chunk is reported in the same "left out: " + `messages.error` style the text step uses.

The call must come after `setImageChunks`, because that step presumably fixes the colour type through the IHDR that the bKGD check reads. It should also come after the ICC profile decision. On the reading side, the reader must actually fill `colour`. The end-of-image read that now picks up late texts and Exif only adds texts and Exif. Colour chunks come before IDAT, so they should be gathered with the header metadata. I need to confirm that is in place.

Tests should pin down these cases. A PNG with gAMA, cHRM, sRGB and an RGB bKGD must round-trip through compress and expand with identical chunk bytes. A grey PNG's two-byte bKGD must survive too. An input carrying both an ICC profile and sRGB must come out without sRGB. A trailer whose bKGD size does not match the output's colour type must produce exactly the left-out warning and no bKGD chunk.